The parsers are documented as allocating nothing but the result on success, yet a failing parse still pays for calls into another translation unit just to build its error message. That matters for callers who try several formats in turn and expect most attempts to fail. Failure should be as cheap as success: no allocation on either path while values fit in 64 bits, with the message text unchanged. Separately, passing a null `const char*` as parser input is currently undefined behaviour. It should read as empty text, and the header comment should state the allocation guarantee accurately.

Today `Message::unexpected`, `Message::unexpectedEscaped` and `Message::fields` are only declared in the header and defined in the implementation file. Each one does little work. It builds a `Message` of a given kind, packs up to four character bytes into `char_` with their count in `charSize_`, or stores an optional year and at most three ints plus the picosecond flag. Because the body sits in another translation unit, every failure path makes an opaque call that the compiler cannot fold into the parser. The header comment also promises no allocation only on success, which undersells what the failure path can offer.

I'll move the three bodies into the class definition so they inline at the call sites, and delete the out-of-line definitions, since keeping both would be a redefinition. In `unexpected` I'll clamp the length into a local `n` and loop on that rather than on `m.charSize_`. The behaviour is identical: input longer than four bytes is cut to four, and empty input gives size zero. `unexpectedEscaped` keeps storing one byte. `fields` stays without `noexcept`, because copying a `core::Integer` year can allocate when it doesn't fit in 64 bits. That is also why the revised comment limits the guarantee to values that fit. Rendering text stays in `str()` and only happens when a caller asks for it. The related failure-path helpers in the implementation probably need the same treatment, splitting the rare multi-byte decode in the end-of-input check into its own cold function. I also need to check `appendPicoseconds`, because negating the most negative count overflows; doing the arithmetic on an unsigned magnitude fixes that.

The `Input(const char*)` constructor currently hands the pointer straight to `std::string_view`. With a null pointer that is undefined behaviour, since the length is computed by scanning it. A null check that yields an empty view costs one comparison and makes null behave exactly like `""`.

Tests should check that each message kind renders the same text as before. That covers a multi-byte character, a sequence longer than four bytes, an escaped control character, and fields with and without a year, including the picosecond form at the most negative count. They should also check that parsing a null `const char*` gives the same result as parsing an empty string.